Loose pages of our longer printouts cannot be filed. Pages after the first of a charge slip, assessment slip, statement of account, credit memo or discharge sheet do not say which slip or patient they belong to. Very long content can also be drawn outside the visible page, so the text is invisible on paper but still turns up in the PDF's search and copy. Nurse and physician names in signature lines wrap onto two lines. A reprinted credit memo should keep the date of the return and name every dispenser. Vital signs should show the admission time without seconds.

Today every page footer shows the print time on the left, the report title in the centre and the page number on the right. The title is the same for every charge slip or every patient's statement, so a second page that falls out of the pile cannot be matched to its document. The fix has two parts. A report definition gains an optional footer: a mustache line over the main report's fields and queries, with the title used when none is given. The footer drawing centres that name when it fits, otherwise places it between the two side texts, and shrinks the font down to half size rather than truncating it, since the page is filed by that name. From the tests' side, I check that every page after the first contains the slip number, or the patient's name and stay number, in its extracted PDF text.

The second problem is pagination. The cutter treats each table row as unbreakable. A row taller than a page, such as a discharge sheet cell holding sixty lines of instructions, is still placed on one page, and the part that does not fit is painted outside the clip. On paper it is hidden, but it remains in the PDF's text layer. The layout side will split such rows between the lines of their cells and will look for a cut point that crosses no line of text. To catch regressions I want a paint device whose engine ignores everything except text items. It records any item whose vertical middle, taken from the baseline and font ascent and descent, falls outside the painter's clip bounding rect. Each page is repainted through `paintReportPage` onto that device, and any text it records is a failure.

Repainting after the fact exposes a problem in the fixture. `fileReport` currently creates the `QPdfWriter` and buffer in a local scope and lays the document out against the writer. The writer is then destroyed while the document's layout still refers to it as its paint device. Later painting from that flow would use a dead device. So the buffer, the byte array and the writer move into `Filed`, declared before the document so they outlive it, and the writer is held in a `unique_ptr` so it is not copied or moved.

For names that wrap, I add a check over the laid-out blocks. For each expected string I find every occurrence and compare the line numbers of its first and last character. A string that never appears is reported as missing, so a renamed label cannot pass silently. It covers the discharge sheet's labels and the head nurse's name with ID, and the claim slip's signature captions.

Each report is exercised twice. The short run uses demo data. The long run inserts sixty bill and assessment lines, sixty statement lines through `postLine`, and 150 three-line audit slips, and expects more than one page. The audit report checks no footer names, only the page count, clipping and wrapping. For the credit memo I drive `frmListPosted` to reprint memo 100229 and capture the viewer through `ModalScript`. I expect the memo to carry "Date: 12/12/2026" and each `tbInvCMPrint` line to carry the return timestamp rather than the reprint clock. It should name PHARM1 even though PHARM1 has no employee record, name HEAD1 only when the long memo adds HEAD1's slips, and name the returning nurse.

Finally, the vital signs check is small. Given "12/8/2026 2:40:00 AM", the report should print "Admitted: 12/08/2026 02:40 AM", zero-padded and without seconds, like the other reports.